Each tab's details are split between two places today. Names and label keys sit in the navigation tab table, while glyphs and colours live separately in the theme (theme/Tabs.qml). Adding or reordering a tab means editing both, and they can drift apart. I want one table that describes everything about a tab, in sidebar order, including which screen it shows and whether it needs a report.

Right now the Navigation singleton's tabs property returns a list of {name, labelKey} in sidebar order. The header comment says the glyphs and colours belong to theme/Tabs.qml. So the sidebar and whatever picks the screen for a tab have to join Navigation's list with the theme's data, probably by name. That join is where a new or renamed tab can go out of sync. I'll move each tab's glyph, tint, screen and a needsReport flag into the table in navigation.cpp, so each entry carries everything a tab needs. Keeping the visual data in the theme and just cross-checking it would still leave two sources. The header comment and the property description need rewriting to match.

Beyond this file, the QML consumers probably need to read glyph and tint from the tabs entries instead of theme/Tabs.qml. The screen loader probably needs to use the screen field, and whatever greys out report-dependent tabs should use needsReport. The theme file, or its tab part, likely goes away. A test should check that every entry has all six keys, that the names are unique, that the order matches the sidebar, and that show() accepts every name in the table.